When a serial device vanishes, the user is shown an error, but the write that then fails on the same dead device produces a second error box for the same failure. The same failure should be reported only once. If the device comes back and disappears again, that is a new failure and should be reported again.

The test already checks that the device-gone condition reaches the hook once, that a later write is refused with "Write error (5), Input/output error", and that GetModemState throws EVaCommError. The writer probably reports its own I/O failure through the same error path as the reader, without knowing the failure is already reported. That would give a second box. So the comm object has to remember that the current failure has been reported. The writer's report should then fold into it instead of firing the hook again. The obvious alternative is to silence the writer's report altogether, but then a write-only failure would never be reported.

The remembered state has to clear when the port opens again. Otherwise a second loss after a reopen would be swallowed. The test should pump for a while after the refused write and check the hook count stays at 1. Then, after Close, Open and data flowing again, it should close the master and expect the count to reach 2.